The recovery policy object cannot be copied correctly. A copy keeps looking at the original's start files when planning a store. The crash-testing harness now wants to snapshot a whole run, policy included, and replay from it. Copies must behave exactly like independent objects.

RecoveryPolicy holds a member array, files_, that points at its own tabs_, session_ and beside_. The default copy copies those pointers. A copied policy's plan_store therefore decides stamp_when_empty from the original's StartFile states, not its own. Once the original moves on or is destroyed, that is wrong or dangling. The harness now keeps copies of each Run, with the policy held by value in an optional, before every step and replays crashes from them, so this matters.

I could write a copy constructor and assignment that rebind the pointers. That is extra code that must be kept in step with every new member. The array only serves the any_of in plan_store, so I build a local three-element array of const pointers there instead. It is trivially cheap. The member and its array include leave the header, and the include moves to the source file. Other uses of files_ probably do not exist, but the build will tell.

A test should copy a policy, change the original's files, and check that the copy plans from its own.